When a cut MP4 is rebuilt against a reference, only AAC sound can be recovered. PCM sound has no frame boundaries in its bytes, so the walk treats it as stray data, drops it, and the sound is lost. The rebuilt file should keep PCM sound by following the reference's own layout of runs between pictures.

Today the header's Mp4TrackSetup keeps only the timing, sizes and dimensions of a track, and Mp4Reference keeps the avcC body and AAC's AudioSpecificConfig. The walk can only frame sound through the AAC framer. For PCM the audioConfig is empty, so any bytes between pictures count as "neither": soundLost is set and everything is skipped until pictures resume. To follow the reference, the walk needs to know where the reference's chunks lie. I am adding each track's chunkOffsets plus its total bytes and duration, which give the bytes per tick. Then the reference can carry soundRuns, the most common run lengths first and capped at MaxSoundRuns, along with soundBytesPerTick.

I am not guessing fixed sizes. Instead, a run is accepted only when a picture, or the file's end, comes right after it, or after one more run. When a run would cross the end, the walk keeps whole frames. That is why I need bytes per tick, floored at 1. The writer also needs per-sample durations in stts, since runs vary in length. Tests should cover mixed run lengths, a file that is cut off mid-run, and stco versus co64 offsets.